The animation-loading fuzz target is slow on some inputs because it uses the loader's default limits. A few bytes can describe a huge stage or huge sprite frames that the loader then processes. Per-input time should stay around a millisecond or two so fuzzing keeps its throughput and does not report false hangs.

Today the harness builds its LoadOptions with only reportErrors turned off, so every other limit keeps its default. According to the harness notes I am writing, those defaults let a tiny input declare an 8192 x 8192 stage whose gradient is dithered at load, or sprite frames of 64 MiB. That time goes to honest work inside the loader, not to a bug, and it crowds out real exploration. I would rather tighten the options the harness passes than lower the library defaults, because real users may legitimately need large pictures. I cap pixels per image at 320 * 240 and total decoded picture bytes at 4 MiB. I still need to check that maxImagePixels applies to stages and sprite frames as well as pictures, because the notes claim it does.

Playback limits of 120 ticks, or 16 ticks held on one frame, are presumably enforced further down the harness, so the notes should describe them accurately. The file header needs a short note explaining these limits, so a future reader does not take them for gaps in coverage. A useful check is that an input declaring an oversized stage gets rejected quickly. Another is that small, valid animations still load and play under the new caps.